The atomic-save tests leave several promises of the writer unchecked. Nothing shows that sockets and block devices are refused like other non-regular targets. Nothing shows that a signal the program already holds pending survives a save, or that the signal mask comes back unchanged. Keeping an unchanged file is tested only on the replace path and only for a last-byte change. Nothing covers how many replacements a batch may hold for a given descriptor limit, or how unlocked and shared-lock reads behave next to our locks. Regressions in any of these would pass unnoticed.

The streams test currently checks that a FIFO and /dev/null are written as streams and stops there. It never checks the other side: a path that is neither a regular file nor a stream must be refused. I want one loop over a socket made in the temp folder and a block device with major 241, minor 0, a number no driver should claim. Each must fail with EFCreateError and the exact text "Cannot create file "<path>". Not a regular file". mknod of a block device usually needs privilege, so I add that path only when mknod succeeds and let the socket carry the check otherwise. A SCOPED_TRACE with the path tells the two apart.

For signals, the existing test only shows that a reader closing the pipe leaves no stray SIGPIPE pending. The writer probably holds back SIGPIPE, SIGXFSZ and SIGIO around its writes and then clears whatever it caused. The risk is that it also swallows a signal the program raised and blocked beforehand, or leaves its own mask behind. So for each of the three signals, a child blocks only that one, raises it, saves twice, and then checks two things. The signal must still be pending, and the mask must match the earlier one for the three signals plus SIGTERM, SIGINT and SIGRTMAX. This has to run in a child through RunInChild, because it changes the process mask. Distinct exit codes tell which check failed. RunInChild also gains a parent-death signal on Linux, so a child left running when the test program is killed does not outlive it.

The keep-unchanged test writes once and checks a last-byte change on the replace path. Equal content must leave the file alone both when it is replaced and when it is written in place. I force the in-place path with a hard link, on the assumption that a linked file is written in place rather than renamed over. Three changed contents matter: the last byte differs, one byte more, one byte less. The size changes are where a prefix comparison could wrongly call the content equal. Each round rewrites the original and recreates or removes the link. It checks inode and mtime before and after, and checks the name count: two with the link, one without. I compare the 300000-byte contents with EXPECT_TRUE so a failure does not print them. The closing check stays: an ordinary save of identical bytes still replaces the file.

The batch capacity needs its own table. The rule is four descriptors per waiting replacement after 64 kept for everything else, at least 16, at most 4096. The test calls SyncBatch::Capacity in a child after setting the soft RLIMIT_NOFILE. The cases are 16, 64, 127, 128 giving 16; 132 giving 17; 1000 giving 234; 16384 giving 4080; 16385 and 20000 giving 4096. The cases are the spec, so the table pins the jump between 16384 and 16385 exactly. I skip any case above the hard limit, since an unprivileged child cannot raise it, and a failed setrlimit gets its own exit code.

For locks, only exclusive-against-exclusive is tested now. I add a case where an exclusive holder does not stop a read with FileLock::None, and an unlocked reader takes nothing that would block an exclusive one. A second case checks that two shared readers coexist while a save with a 50 ms lockWait fails with EFCreateError and leaves "first" in the file. Every reader also waits at most 50 ms, so a regression fails fast instead of hanging.

Around this, the writer's own code changes too. A failed reservation or write that put nothing of the new text in now trims back only the zeros it grew the file by. That behaviour belongs to the fault-injection tests elsewhere rather than to this file.